The totals of open items (to collect and to pay) and the cash forecast simply add up amounts. With absurdly large amounts, for example from a damaged file or a mistyped entry, a sum can overflow and come out with the opposite sign. A huge receivable then shows as a huge debt, or the forecast's lowest balance lands on the wrong day. Totals and forecast balances should stay on the correct side and stop at the largest value that can be shown, however large the amounts are.

Today `totali` adds each open item's `importo` into `t.incassare` or `t.pagare` with plain `+=`. `previsione` does the same into `movimenti[giorno]`, with the sign set by `segno`, and then runs `saldo += movimenti[d]` for each day. All of these are qint64. Signed overflow is undefined, and in practice it wraps, so a few huge items can flip a total's sign. That corrupts what the user sees, and it also corrupts the `saldo < p.minimo` comparison that picks the worst day.

I want one small helper in the anonymous namespace that adds two qint64 values and saturates. I'll use `__builtin_add_overflow` to detect the overflow and return the bound on the side of `b`'s sign. I'm making the range symmetric, ±max, rather than letting results reach the true minimum. The exact minimum would make a later negation overflow again, and an amount clamped on the negative side should mirror one clamped on the positive side. So a non-overflowing result is also raised to at least -max. Every accumulation in `totali` and `previsione` should go through this helper, including the per-day bucket and the running balance, because either one can overflow on its own. Once a clamped value is reached, adding the opposite sign brings it back normally, and that is acceptable.

Writing such records in the first place is being refused elsewhere. Files that already exist can probably still contain absurd values, so reading has to cope with them. A test should check three things. Two items near the maximum should total exactly the maximum, not a negative number. A forecast with a large starting balance plus a large incoming item should stay at the maximum, and `giornominimo` should still point to the real lowest day. On the negative side, the result should stop at -max, never at the type's minimum.